The OTDR settings tests cover one subject across two small tests. One test checks that older settings versions read back with defaults. The other checks that a version 1 per-wavelength record widens its values and skips the legacy ones. Several sibling test files split tests the same way: the event table, the wire map, the copper JSON and the SOR export. The aim is to fold each of these pairs into one test whose name states both behaviours. The coverage and assertions should stay exactly as they are, which keeps the suites compact and easier to scan.

Today the settings file has OlderVersionsReadWithDefaults and a separate PerWavelengthVersion1WidensAndSkipsLegacyValues. The first builds one settings object per stored version and checks them against the FiberOtdrSettingsVersions.json golden. The second writes a version 1 FiberOtdrSettingsPerWl by hand, with wavelength 1550, two dropped legacy values and a count of -4096. It checks that the pulse width comes back as -1, the nominal width as 100 and the averages as -4096. It then bumps the version byte to 3 and expects versionTooNew. Both tests are about reading old versions, so I will merge them into OlderVersionsReadWithDefaultsAndPerWavelengthVersion1Widens and change no assertion.

When two bodies share one scope, local names collide or read ambiguously. I will therefore rename the per-wavelength buffer from bytes to perWl, so it stays distinct from the versioned settings objects built earlier in the same test. The golden call stays where it is and the per-wavelength block follows it, so the golden content does not change. I am keeping ASSERT_EQ on the read result. In the merged test, a failed ASSERT now also skips any later checks, but the per-wavelength block is last, so nothing is lost.

The sibling merges work the same way. The version 1 event-row check moves into the stored-displayed-types test, with back renamed to v1 because back is already declared there. The short-drawing check in the wire-map test renames d to h. In the copper test, the no-limit smallTest becomes small and is reused for the per-plot mask check. In the SOR test the second test's local t becomes deep and its output deepFile. Every expectation stays the same, so the combined tests pin down exactly what the pairs did before.